The update wizard replaces the installed program files one after another. If a copy or rename fails partway, or the wizard is killed, the installation is left with a mix of old and new files and nothing repairs it. A file that a running program still holds, such as the main executable or a scanner's lock, is only found when its replacement fails. The replacement should be all or nothing: any failure puts every file back, and a kill is finished or undone on the next start. Held files should be reported, with the holding programs, before anything changes.

Today this header offers free functions that change files directly: setting attributes, CopyFileOver, ReplaceWithStaged and ForceFolders. Each raises EOSError on failure. Whatever replaces the installed files calls them one by one. Nothing makes each call a unit that is durable once it returns, so the code cannot know which steps have landed after a crash. There is also no way to make step five fail on purpose, so the rollback path is never tested.

My plan is to describe every file-changing step behind one small interface, TFileOps. It has four steps. CopyDurable creates a new file, flushes it, and can mark it read-only. Rename moves a file onto a free name. RenameOver wraps ReplaceWithStaged. WriteDurable writes through a flushed temporary file and renames it over the target, so a reader sees either the old content or the whole new content. Each step either completes durably or raises and leaves the files as they were. A journal that records progress can then decide on the next start whether to finish or undo. I prefer one virtual seam over hooks inside each free function. A test can derive its own ops, for example one that throws a non-error "kill" right after step n. The transaction code also stays free of test logic.

Checking whether a file is held fits on the same object. It is not a step and changes nothing, so CanReplace is a virtual with a default that forwards to the free CanReplace. The faulty wrapper forwards it without counting it. The free CanReplace must never raise and must return the system's reason. A missing file counts as replaceable, because it will simply be created. ProgramsUsing returns a list such as "kp3.exe, scanner.exe", or "" when the system cannot tell, so the message degrades instead of failing. RemoveFile must also not raise, because it runs in cleanup paths. It clears attributes first, since the read-only twins would otherwise refuse deletion, and returns false if the file is still there.

For the wizard's own binary I want a test hook that works from outside: TFaultyFileOps wraps the system operations. It fails step failAt (counted from 1, with 0 meaning never) and can wait before each step so an external kill lands between steps. Steps() includes the failed step, so a test can loop until failAt goes past the last step. FileOpsFromEnvironment returns that wrapper only when the test environment variables are set, and nullptr otherwise, so production code falls back to SystemFileOps().

Several other places need work. The system implementation needs RenameFile as a durable no-overwrite rename. CopyDurable has to open the target as CreateNew and delete its partial copy on any failure. WriteDurable has to remove a stale scratch file before writing. The update stage needs to build its journal and pass ops to the replace-all routine. The faulty wrapper and the environment reader still need their implementations. I also need to check that nothing else still calls CopyFileOver on installed files directly.

The tests should pin down the guarantee itself. Set up three installed files, two of them with read-only "vf" twins and one without. For every step n, failing at n must leave a snapshot equal to the original files. Killing after n and then recovering from the journal must give either the original snapshot or the complete new one, including the tag file, and never a mix.